In the picture viewer, the mouse wheel outside zoom mode always jumps to the next or previous picture. In the normal window, with the preview strip beside the picture, the wheel should instead move the strip's focus. Direct stepping should stay a picture-only mode behaviour. The text line over the picture should also show the comment the program keeps for the file, and it should refresh when the picture is reloaded. Scripted runs need to know whether a picture transition is still playing, so they can wait for it before reading the state.

Today the wheel in PictureView has one outcome: outside zoom mode it emits stepRequested with +1 or -1, and the owner turns that into next or previous picture. I want two signals. stepRequested stays for picture-only mode. A new stripFocusRequested carries the same +1/-1 sense for the windowed layout. The owner can connect that one to the preview strip and drive it as if Left or Right were pressed. Zoom mode probably keeps its own wheel handling, so the wheel code has to check pictureOnly_ only on the non-zoom path. I also update the signal comments, because the current "outside zoom mode" wording would no longer be true.

For the program comment, the view should not reach into the comment storage itself. I'll give it setCommentSource, which takes a function from path to QString, and keep the result in programComment_ next to facts_. Right now facts_ is filled in two places, showPicture and reload, with the same expression. I'll fold both into a readFacts helper that sets facts_ and the comment together, so neither call site can drift. Two edge cases matter: an empty path gives an empty comment, and if no source has been set the comment stays empty instead of calling an empty std::function. The drawing of the text line then has to include programComment_; I still need to check where that text is built.

The transition state is currently spread over three loose members: a vector of TransitionStep, an index into it, and nextStepAtMs_. Every place that starts, advances or ends a transition has to keep all three consistent. Replacing them with a single TransitionSchedule object puts that bookkeeping in one place and makes the header include that type instead of the old plan header. The timer and the elapsed clock stay in the view.

For scripts I'll add transitionRunning(), which returns true while previousFrame_ is non-null. This relies on the end of a transition clearing previousFrame_, and I need to confirm that every path does so, including when a new picture interrupts a transition. Tests should check these cases: the wheel emits stepRequested only in picture-only mode and stripFocusRequested otherwise, with the sign kept; the comment comes from the source on show and again on reload, and is empty for an empty path or with no source; transitionRunning is true while a transition plays and false once it finishes.